Several pixel test files each define their own kWidth and kHeight, and the values differ. The texture test uses 64×64 and the Draw2D and particle-kind tests use 1024×768. Under the shared generic names it is easy to mix them up when reading or copying code between tests. Each test's dimensions should be named for what they measure, here the texture test's small render target, with behaviour unchanged.

This texture pixel test sets kWidth and kHeight to 64 each in its anonymous namespace. It passes them to the GLDeviceTest configuration alongside "textures" and D3DCREATE_MULTITHREADED, and uses them again as the far corners of the screen-space quad drawn with DrawPrimitiveUP. The Draw2D and particle-kind tests use the same two names for a 1024×768 screen. A reader moving between the files cannot tell from the name which size is in play. Code that computes projections or pixel indices might then be copied across with the wrong dimensions. The fix is to give each file names that say what the size is. The other tests get screen-specific names, and here the names should reflect the 64-pixel texture-sized target.

I considered a shared header with a single pair of constants. That fails because the values really differ between tests. So I keep the constants file-local and only rename them, to kTextureWidth and kTextureHeight. Every use in this file has to follow: the fixture constructor and the three quad vertices that carry width or height. Any other reference elsewhere in the file also needs a look so nothing still points at the old names. The values stay at 64, so no behaviour changes. The existing pixel assertions are the check, and they should pass exactly as before. The build itself confirms no stale reference remains.